The land mask reader needs to refuse more kinds of bad file, and its error messages need to say more. Today, latitude limits that are NaN, infinite, outside −90 to 90, or with the south not below the north are accepted. The result is a grid where every pixel is land and every lookup falls outside. When the netCDF library fails, the message does not always give the file and the library's reason. A netCDF-4 mask stored without fill, as the netCDF tools copy it, must still have its never-written variables refused. Each of these must stop the run with a critical message naming the file, while the full −90 to 90 globe keeps loading.

The mask test currently checks a narrow set of things. For a file that is not netCDF, it only looks for the prefix "Error opening NETCDF landmask file". The southernmost and northernmost latitude attributes are exercised only for being missing or holding more than one value. Nothing checks the values themselves. A NaN, an infinity, 90.5, or a south limit at or above the north limit probably passes straight into the grid set-up. The reader then builds a grid that covers nothing, so every image pixel would count as land without any warning. I want the test to require a CRITICAL refusal for each of these cases, with exact text. A single out-of-range attribute gives "Land mask attribute southernmost_latitude of <path> is nan, not a latitude from -90 to 90". A bad pairing gives "southernmost_latitude 60 is not below northernmost_latitude -60".

The edge cases are the ones that decide the comparisons. Equal limits of 20 and 20 must be refused, so the check is strictly below and not at or below. Exactly −90 and 90 must load, which I pin by expecting status −999 and grid.southernmost_latitude equal to −90. That makes the bounds inclusive. Negative infinity should print as "-inf" and NaN as "nan". Each case rewrites the mask and then overwrites both attributes, so only one fault is present at a time.

For library failures, the message should carry the file and the library's own reason. I should not hardcode the reason text, because it can differ between library versions. For the open failure, I call nc_open on the same junk file and compare against nc_strerror of the status it returns. For a read failure, I need a mask the library refuses to convert. A dst variable of type NC_CHAR, read as numbers, gives NC_ECHAR. So write_mask gets a dst_type parameter that defaults to NC_BYTE, which keeps every existing caller unchanged. When dst is NC_CHAR, write_mask skips the schar write, since that write would itself fail.

The second gap is files stored without fill. netCDF-4 copies made by the tools often mark every variable NC_NOFILL. The reader's check that rejects a variable whose every value is the fill value must still fire for such files. The library hands back the fill for chunks that were never stored, so the data looks like fill either way. The reader probably has to stop trusting the no-fill flag as proof that values were written. I need to look at how the shared reading helper treats this case. The companion header and aerosol tests suggest the answer is to treat them alike.

In this file, write_global_grid gains a no_fill argument that calls nc_def_var_fill with NC_NOFILL on lon, lat and dst. The Case table gains a no_fill field that defaults to false, so the existing rows are untouched. I add three cases. The first leaves dst unwritten on a 360 by 180 grid. The second leaves lat unwritten on a smaller 36 by 18 grid. The third writes everything and must load.

The test therefore pins down several things. The exact refusal texts must name the file. Strict versus inclusive latitude bounds must hold, and a whole-globe mask must still be accepted. Library reasons must be taken from nc_strerror. Files stored without fill must be refused when a variable was never written, and loaded when everything was written. The reader and its message formatting will need matching changes, and I still have to find where the limits are read.